The GDI text engine should make one GDI font per distinct font request and reuse it. It should not create fonts again on every width, metrics or draw call. Right now nothing lets a test confirm that, so any regression in font caching would go unnoticed. I want a way to see how many fonts the engine holds. I also want a test proving that repeated and rebuilt-equal requests share a single font.

The engine keeps its fonts in impl_->Fonts behind the private Impl, so neither callers nor tests can tell whether a request reuses a font or makes a new one. I plan to add a small const FontCount() accessor that returns the size of that container. I prefer that to counting GDI objects in the process, which would be fragile and would pick up fonts made by other code. The header comment should state the contract: one font per distinct request, made the first time it is asked for. I still need to check that the container is keyed on the full request (face, height and style flags) rather than, say, just the face.

The test should drive TextWidth, Metrics and DrawText across 50 rounds with four requests: plain Tahoma(10), a bold variant, a variant with another flag set, and Courier New at -13. It then expects the count to equal std::size of the requests. That needs <iterator>. The test should also rebuild Tahoma(10) as a fresh object and confirm the count does not move, so the cache is shown to compare by value, not by identity.